When a user changes a key column of a row in a result set and saves it with Update, the new key should be written to the source. The cached row should then show the saved values, keep its position and leave the row count unchanged.

After Update, the result set reads the edited row back from the source, and that refresh has to find the row by its key. It probably looks the row up by the key values it held before the edit. When the edit changes the key itself, that lookup finds nothing, and the cached row ends up stale, missing, or moved. The refresh has to search by the key as just written: for key columns that is the new value, not the remembered one. I still want to keep the old values wherever the update guards against changes made by someone else in the meantime. The cached record should then be overwritten in place, not appended or dropped.

The test goes into the existing row-editing test, after the hostile-name check. I go to row 2, put 20 into column 1 and call Update. It then checks that the source has a row with key 20 named "name 2". It also checks that RecCount is still 10, that Recno is still 2, and that FieldGet returns "20" and "name 2". Key 20 lies outside the 1–10 range used by the data, so it cannot collide with another row.